The system-info resource and the optimize_system prompt produce their report by building a whole tool object and running it as if it were a tool call, with an empty argument set and a fresh cancellation token. That ties the resource and prompt code to the tool layer. The resource catalogue also depends on the concrete server class when all it needs is the server's running state and connection count. The report should be an ordinary platform-level facility that the tool, the resource and the prompt all share. The catalogue should not need the server or tool headers.

Today `ResourceManager::readResource` sends `kSystemInfoUri` to `readSystemInfo`. That coroutine builds a `GetSystemInfoTool` on `m_sources.systemInformation`, awaits `execute(Arguments{}, CancellationToken())` and returns the first content item if it is text. Otherwise it returns an internal error, "Failed to get system info". `PromptManager` does the same dance for the "optimize_system" prompt. It quietly leaves `system_info` unset when there is no text. Both are calling a tool only to get a string. The report text itself is formatting over a `SystemSnapshot`, which is exactly what `GetSystemInfoTool::report(facts)` already does as a static.

I'm moving that formatting into a platform-level `SystemReport`. It gets `render(snapshot)` for the pure formatting and `current(SystemInformation&)` for reading the live snapshot. The resource path then becomes a plain synchronous text result, and I can delete `readSystemInfo` from both header and source. Its internal-error branch goes away because producing the report no longer goes through a tool response that could come back without text. The prompt likewise always fills `system_info`. Both callers dereference the system-information pointer, so I need to check that it is never null. The components constructor rejecting incomplete service sets probably covers this.

In the same pass, `attachServer` and `m_server` switch from `MCPServer` to a narrow `ServerStatus` interface. `MCPServer` implements it by marking `isRunning` and `connectionCount` as overrides. The activity log includes move from server/ to state/ at the same time. The existing GetSystemInfo test that checks a report with no disk line and a 59-second uptime should now call `SystemReport::render`, so the formatting stays pinned to the same exact output.